The PDF writer only picks a headless Qt platform when QT_QPA_PLATFORM is empty. A user whose desktop sets that variable ends up loading a display platform, which fails or drags in display dependencies. The writer should always run headless with fonts available, whatever the user's environment says.

Today main falls back to "offscreen" only when QT_QPA_PLATFORM is empty, then builds QGuiApplication with just argv[0]. If the user exports QT_QPA_PLATFORM for their desktop, for example xcb or wayland, that value wins and the tool tries to open a display, although it only needs fonts and translations. Overwriting the environment variable would fix that, but it would also leak into anything else reading the environment. Qt's -platform command-line option outranks the variable, so I pass it in a private argv. I also switch to "minimal:enable_fonts", which I take to be the lightest platform that still provides fonts, lighter than offscreen.

The strings go into char arrays rather than literals because QGuiApplication wants mutable char*. qtArgc becomes 3 and the array keeps its trailing nullptr. The user's own arguments still never reach Qt. A test should set QT_QPA_PLATFORM to a display platform with no display present and check that a PDF with correctly rendered text still comes out.